When the HotSync folder set in the settings is long, the main screen's folder field does not show it well: the path does not fit the field. The full path should stay stored unchanged in the field, while what is drawn is the end of the path with "..." in front, fitted to the field's width. The end of the path is the part that tells folders apart.

This file already has a helper, TailThatFits, that does this job for the folder browser. It returns the path unchanged if it fits. Otherwise it cuts from the front, skips UTF-8 continuation bytes so a character is never split, and puts kEllipsis in front. It accepts a result only when its pixel width in pGUISkinFont is less than the given width and its size is less than GUI_EDIT_TEXT_SIZE. If nothing fits, it returns just "...". The helper and the constant live in the anonymous namespace, so the main screen cannot use them. I do not want a second copy of the same logic, so I am moving both into the main screen code, exposing the helper through MainScreen.h, and including that header here. The folder browser's own calls should then resolve to the shared version and keep working; I still need to confirm that.

On the main screen, I do not want to cut the stored text. The "sfolder" control gets a draw hook, DrawTextTail, that works out the tail only when drawing, so the field keeps the full path. A test should write a settings file with a folder path longer than the field, start the screen, and check three things. First, the control's Draw is DrawTextTail. Second, after a redraw, its text still equals the whole folder. Third, TailThatFits at width 200 gives a string that starts with "...", ends with the path's last part, and measures less than 200 pixels wide.